A term query that sits under a boost is scored as a plain BM25 term, and its scores are then multiplied by the boost in a separate step. Any execution path that reads the term's postings directly sees the unboosted term. That covers block score bounds, window walks and conjunction walks. Such a path cannot treat the boosted term as an ordinary term whose weight already includes the boost. I want a boost in scoring context to become part of the term's BM25 weight, so every path scores the term the same way. The explanation should still report the real idf and show the boost separately.

Right now `term_leg` builds its weight with `Bm25Weight::for_term(doc_count, doc_freq, avg_length)`, which takes the weight from the idf alone. `explain_term` likewise sets `w` to `bm25_idf`. The lead-building code elsewhere does the same thing. No boost reaches any of them. So a boost on a term clause is applied by a wrapper after scoring, and probably the direct posting readers either bound the unboosted score or can't be used at all. The fix is to carry the boost inside `TermStatistics` as a `boost` field that defaults to 1. The weight becomes idf times boost, rounded once. With a boost of 1 that is exactly the idf, so unboosted scores stay bit-identical.

I'll add one helper, `term_weight(stats)`, that returns `bm25_idf(doc_count, doc_freq) * boost`. Every site that builds a weight will call it: `term_leg`, `make_term_lead`, and `explain_term`. The weight is then passed to `Bm25Weight::build` together with avg_length. I prefer this to adding a boost argument to `for_term`, because the helper gives one definition of the product. The lead path and the leg path can't drift apart in rounding. `block_bounds` and the uniform-length table are built from `leg.weight`, so they pick up the boost without further changes.

In `explain_term` the detail line labelled idf must keep showing the idf, not the product. So I compute `idf` separately and use `w = term_weight(stats)` for the value. When the boost isn't 1, I append a "boost" detail so the product can be read off. `BoundTermQuery` needs a `fold_boost(factor)` override, and `stats_` can no longer be const. The fold should refuse in filter context, where scores are constant. It should also refuse when the weight times tf times 2.2 could overflow float for the largest tf. In that case the wrapper keeps applying the boost afterwards, because there the final score would still be finite. Negative boosts are allowed, so the check uses fabs.

Tests should pin several things. A boost of 1 gives scores bit-identical to before. A folded term gives the same scores on the bounds, window, conjunction and plain paths. Those scores differ from wrapper-boosted ones only by where the rounding happens. The explanation shows the true idf plus a boost entry. A fold that would overflow is declined.